On Windows, forms cannot put anything on the system clipboard. The platform interface now asks every backend to copy content, with its text and HTML at once, and to say how lines end. The Win32 backend needs this too. What is copied must stay on the clipboard after the form that copied it closes.

The Win32 platform has no implementation of the pure virtual Copy that the platform interface now declares. So the backend won't build, and a form's copy can't reach the clipboard. Win32 clipboard data has an owner window. If I used the asking form's HWND, closing that form would probably end the copied content with it. The tasks window is a message-only window that lives as long as the platform does, so I make it the owner. I give it a Handle() accessor and pass it to PutOnClipboard, which does the CF_UNICODETEXT and "HTML Format" work in its own file.

Windows answers at once, so Copy calls the answer inside the call. LineEnd returns "\r\n" so the core ends the text's lines that way before it hands them over. A refusal carries the system's reason, and nothing is left on the clipboard then. Tests should pin down the HtmlFormat byte offsets. They should also check that the content is still there after the copying window is destroyed.